In the preferences window, the last-sync line under the agent status looks the same whether the last sync worked or failed. It is greyed out and easy to miss. A failed sync should stand out so the user notices it, while a successful one stays quiet in the background.

Today the controller exposes only lastSyncText, a summary string built from the stored sync outcome in readLastSync. The window has no way to tell success from failure, so it shows every summary the same way, with the label disabled. The outcome already carries firstError(). Rather than making the window parse the summary text, I want the controller to expose a boolean that is true when an outcome exists and its first error is non-empty. It has to be a Q_PROPERTY alongside lastSyncText. I give it the same NOTIFY signal, lastSyncTextChanged, because both values are set together in readLastSync and are read together.

There is an edge case. assign() probably emits the signal only when the text changes. So I set the flag before that call, and a failure whose summary text comes out identical would not re-notify. That seems acceptable but worth a look. The window then colours the label red on failure and uses the placeholder colour on success. A test should cover three cases: an outcome with an error, one without an error, and no outcome at all.